The exchange-file reader and writer always treat a file without a byte-order mark as being in the system's ANSI code page. That makes Shift-JIS or other encoded files unreadable on a machine with a different locale. Lost characters are also never reported. The host should be able to choose the code page for unmarked files, and it should be told how many characters were replaced when reading or saving.

Today OpenTempFile calls platform::ReadLines with only the path and the sink, so an unmarked file is decoded in the ANSI code page. SaveTempFile likewise picks the byte-order mark from AnsiCodePage(). Both need the public FileCodePage setting to reach them. On the reading side I pass it to ReadLines along with a counter pointer. ReadLines already refuses a code page the system does not know, and in that case OpenTempFile returns false without reading. I reset replacedChars_ to zero at the start of OpenTempFile, and I store the count only after a successful read. That way a failure leaves 0, as the header promises.

ReplacedChars holds a std::size_t internally but answers an int. It therefore clamps with std::min against INT_MAX, which needs algorithm and climits. I keep the count out of the decision of what is read or written. Tests should cover a Shift-JIS file read with FileCodePage 932 on a non-Japanese locale, and an unknown code page returning false with 0 replacements. They should also check the count for a file with invalid bytes, that it resets between calls, and that it is capped at INT_MAX.